The chat server only listens on a clear-text port, so anyone deploying it in front of real users has no way to offer encrypted connections. We want an optional TLS port, set up with `--tls-port N`, `--tls-cert FILE` and `--tls-key FILE`. It should run beside the normal port, or with `--tls-only` replace it.

The server should print `tls on ADDR:PORT` after the usual `listening on` line. It should refuse to start if the certificate or key cannot be used. Renewed certificates should be picked up on SIGHUP without dropping anyone who is already connected.

Today `main` builds exactly one `Listener` from `options.bindAddress` and `options.port` and hands it to `ChatService`. The signal callback stops the loop on any nonzero value from `signals.Take()`. After setup it prints `listening on` followed by that listener's address. There is no place for a second port and no way to react to a signal other than shutting down.

The option parsing and `ChatService` are being extended alongside this. The parser gains `tlsPort`, `tlsCertFile`, `tlsKeyFile` and `tlsOnly`, and it checks that a port comes with both files. `ChatService` learns `ServeTls(listener, tls)`, which marks a listener as TLS. In `main`, when `tlsPort` is set, I build a `TlsContext` from the two files and a second `Listener` on the TLS port. If either one is not `Valid()`, I print its `Error()` and return 1 before anything else starts.

The constructor of `ChatService` still wants one listener reference. With `--tls-only` I skip the plain listener and pass the TLS one. `ServeTls` then finds that port already registered and just attaches the context, so I don't have to change the constructor's signature or teach it about an absent listener. `ServeTls` is called before `Start`, as its contract asks.

The signal handler becomes a named lambda that distinguishes SIGHUP from everything else. On SIGHUP with TLS configured I call `tls->Reload()`. If the reload fails, I report that the TLS files were kept as they were, with the error. If it succeeds, I print a short confirmation unless the log level is quiet. Without TLS, SIGHUP now does nothing; every other signal still stops the loop. `ChatService` takes `tls->Get()` at accept time, so existing connections keep the settings they started with and nobody is dropped. I still need to check that `SignalWatch` actually includes SIGHUP in the set it watches; if not, it has to be added there. The header comment at the top should describe the new output line and the SIGHUP behaviour.

Some edge cases matter for scripts. The first line must stay `listening on`, because tools wait for it. With `--tls-only` that line therefore shows the TLS listener's address, and the `tls on` line repeats it. With port 0 both lines report the port actually picked, via `LocalAddress()`. The TLS context and port are checked before the plain listener is opened. Because of that, the later combined validity check only reports errors for the plain listener or the loop.

A test should start the server with `--tls-port 0` and read both address lines. It should complete a TLS handshake and exchange chat messages, and confirm the clear-text port still works. `--tls-only` should leave no separate clear-text port open. A bad certificate or key should exit with status 1 and the error on stderr. After replacing the files and sending SIGHUP, a new connection should see the new certificate while an old one stays connected. Broken files on SIGHUP should leave the server running with the old certificate. SIGTERM should still stop it.